The sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some lines run far past the width the rest of the code keeps to, such as the lambda passed to the map-image request handler and the path built for each demo map's XML file. Brace placement, `case` label indentation and single-line `if`/`else` chains also vary from file to file. I want every touched source to match the project's formatter style so reformatting gives no churn and reviews show only real changes. Behaviour must not change at all.

In this file, the demo atlas builder, the palette constants (Sea, Land, Water, Road, Street) carry trailing colour comments, and Street's has a single space before the `//`. So does the closing brace of the anonymous namespace, and so does the one for `zylcarto::demo`. Inside `BuildAtlas`, two statements sit on one long line each. One is the call to `Generator.SetOnMapImageRequest` with its lambda, which rewrites the file name to `Folder + "/" + StripPath(FileName)`. The other builds `Xml` from `QDir(...).filePath(...)` and `toStdString()`. Both are far wider than the surrounding code. Nothing here is wrong functionally; the problem is purely that the layout disagrees with what the formatter produces.

I'll apply the formatter's output rather than hand-edit. That keeps the result reproducible and makes later formatter passes no-ops. The trailing comments get two spaces and stay aligned across the constant block. The lambda argument moves to its own continuation line. The `Xml` expression is broken at each member call, so the chained `.filePath` and `.toStdString` sit on continuation lines indented four columns past the `QDir` temporary. I won't restructure anything, for example by hoisting the stem conversion into a local. That would go beyond formatting and mix a semantic edit into a layout change. The same pass touches the other sources too:
- the 4-bit BMP writer's palette array and size check
- the atlas widget's mouse handler and map selector
- the test fixture's `Folder` helper
- the demo `main`'s `--grid` parsing, which becomes one branch per line
- the demo window's `switch`, whose `case` labels drop to the `switch` indentation

The edge to watch is that no token changes. The string literals, the colour values and the lambda captures must be identical after reflowing. A test should add nothing new here. The existing suite must build and pass unchanged, and running the formatter in check mode over these files should report no differences.